The menu-flow test that walks the menus into a level and back checks that no pass of the main loop waits for a busy worker pool, and it does this by timing every frame and requiring the longest one to be under a second. On a slow or loaded machine an honest frame can take that long, so the check can fail for no real reason. It should instead tell, without any wall-clock timing, whether anything waited for the held pool while the player clicked through.

Today the test installs an EachFrame hook that tracks the longest gap between frames, holds the pool for 4 seconds, clicks Play, runs frames, clicks the intro's next control, and finally expects the longest pass to be under 1.0 second. The idea is that a pass which waited on the pool would take the hold's 4 seconds. But it rests on the machine being quick. A loaded runner can push a harmless frame past a second, and it needs awkward resets of `last` so that the test's own picture reads do not count.

The pool-holding helper can say this directly. Its workers wait until Release or until `most` runs out. If something waits on the pool, it is held until `most`, and the workers expire then. So the question becomes whether every worker was still held when Release came. The helper now records expiry and reports it through `Held()`. Here I take the hold up to one minute, so a waiting frame would stall for the whole minute and the hold would expire before release. I check `held.Held()` after the two frames and before `held.Release()`. The EachFrame hook, the `longest` and `last` bookkeeping, and the trailing EXPECT_LT all go away.

The texture test that timed the first staging against one second has the same flaw and gets the same treatment. It uses a one-minute hold and checks `Held()`. Beyond that, the rest of this test stays as it is: it asserts the main menu stays drawn, the intro form returns within 10 seconds once pictures are waited for again, and the click made before the story showed turned its page. The cost of this approach is that a real regression hangs that test for a minute before it fails. That is acceptable next to flaky passes.